With typing-first drawing on, a key's echo can still arrive late. Suppose the first pass after a key finds the rest of the window dirty (tiles flooding in beside the text) but nothing of the view being typed into yet, because the echo has not been marked dirty. That pass then draws the whole window, and the echo waits behind it. I want such a pass to wait briefly for the echo, so the echo is drawn alone first and the rest follows. A key the view never answers must cost at most one held pass, and the behaviour needs tests.

Today `displayIfNeeded` asks `deferAllButTyping` whether this pass may draw only the first responder's part. That function gives up in several cases: the feature is off, the last pass already drew alone, there is no first responder or no recent key, pixels were moved, a backdrop is showing or restoring, or an ancestor is hidden. Otherwise it splits the dirty rectangles into the part inside the responder's pixel-aligned visible rect and the rest. If either part is empty it returns nothing, and the whole pass runs. The case that hurts is the one the existing test calls "nothing of the view typed into dirty": no part inside the responder, so everything is drawn at once. The echo is then probably marked dirty a moment later and has to wait for that full pass to finish.

The fix is to hold such a pass. When a key has come since the last pass, the last pass did not draw the typing area alone, the key is recent, and no dirty rect touches the typing area, the pass should draw nothing and reschedule. I'll pull the eligibility checks out of `deferAllButTyping` into `typingArea()`, which returns an optional rect, so that both the hold decision and the split use the same conditions. `holdsForEcho()` adds its own checks. A new `keySincePass_` flag is set in `sendKeyEvent` on key down and cleared by `holdsForEcho` each time it is asked, which means a key can hold at most one pass. It also gives up after `echoWait`, set to 8ms. When the pass holds, I move the dirty rects out, re-add them through `addDirty`, and call `scheduleDisplay`, so the next pass sees them as if they had been asked for then.

I considered making the whole first pass after any key wait regardless, or using a timer. Tying the hold to "nothing of the responder dirty yet" is narrower: if the echo is already dirty, the existing split handles it. The one-pass limit covers keys the responder ignores. Without it, a stream of unanswered keys could starve the rest of the window.

Edge cases to cover. At exactly 8ms after the key the pass still holds, because the check is strictly greater than `echoWait`; at 9ms it does not. If a pass has already run since the key, the flag is clear and nothing holds. If pixels were moved, or the feature is off, `typingArea` is empty, so nothing holds. An empty typing area, such as a responder scrolled out of view, must not hold either. Since `drewTypingAlone_` is read and not cleared in `holdsForEcho`, the rule of never drawing alone twice in a row is untouched.

In the test file, each case repeats the same window setup, so I'll move it into a `TypingWindow` fixture with a `key()` helper. I'll replace the boolean `alone` with a three-way outcome: whole, alone, held. The checks should assert the display count (unchanged on a held pass), that a display is still scheduled, and the dirty rects left over. For a held case, the echo then arriving should be drawn alone, followed by a full pass. I'll add cases at 8ms and 9ms, one with a pass since the key, one with moved pixels, and one with the feature off, and use `SCOPED_TRACE` in place of the repeated messages.

A second test should show that an echo which never comes holds only one pass. It loops three rounds: a key, then the other view dirtied, then one held pass. After advancing the clock, the next pass draws everything, and further damage without a new key draws at once. At the end the typed view should still have been drawn only once.